The model of what a sound controller puts on the wire sends short packets out exactly as short as the stack wrote them. A real Ethernet controller pads every frame to the 60-byte minimum before the CRC. With a 42-byte ARP request now in the transmit mix, the model should pad in the same way.

Today `SoundFrames` copies the packet's bytes for an `Expect::Frame` case and fills in the checksums it asks for. It then inserts the VLAN tag if asked and appends the CRC. Nothing ever grows a short frame, so a 42-byte ARP request would leave as 42 bytes plus CRC. The checker now compares against `FrameBytes()`, so it would flag that frame as the wrong length. Rather than re-deriving the minimum here, I resize the frame with zeros to `sent.FrameBytes().size()`. That keeps the model and the checker on one definition. It includes the subtlety that a tagged packet only needs to reach the minimum less the tag length, because the tag's 4 bytes make up the rest.

The resize goes after `FillChecksums`, so the checksums cover only the packet and not the padding. It goes before the tag is inserted, matching how `FrameBytes` counts the tag, and the CRC then covers the padded frame. `FrameBytes` never returns fewer bytes than `Bytes`, so the resize only ever grows the frame. The segmented path probably needs a look for short last segments. The header comment should mention the padding. A test should pin the ARP case to 60 bytes before the CRC and leave the 60-byte plain frame unchanged.